The main window has grown too large, and it still batches block redraws through its own helper that takes the whole window. Block drawing should belong to the object that paints the blocks, so redraws during dialogs and mode switches stay deferred without tying every caller to the window.

Today cmdPattern_Click and EditPalettes open their dialogs inside a DrawBatch built on the whole frmRI3. Combo2Change, optBgClick and editBlock do the same in their own files. So redraw batching is one of the many things the window does itself. I am moving block painting into its own member, m_blocks, with its own nested Batch guard. Each of these call sites then becomes BlockPainter::Batch batch(m_blocks). The scope stays the same: the batch still covers the dialog run, and for the patterns dialog it also covers creating or reusing the child found by findChild.

The header slims down as well. The widget pointers and handler declarations move into an frmRI3Ui base. buildModes leaves its current file, so its new home still needs a look. I keep a DrawBatch shim off the table because that would hold on to the dependency on the whole window. A test should pin down that a redraw asked for during a batch happens once, after the guard ends. It should also cover nested batches, such as EditPalettes being reached while another batch is already open.